The `set-date` verb works only in `kaleidopix-cli`. Its argument checks, date parsing, help text, threading and result printing all sit in the CLI's Qt-based verb code. The front program also needs to set the shooting date from the command line. It must give exactly the same answers as the CLI: the same accepted date forms, the same argument errors and exit codes, and the same per-file lines in the same order. A file named twice must still be written once per mention without two threads touching it. Two separate copies would drift apart, so both programs should share a single behaviour.

Today `runSetDate` does everything itself. It parses the arguments with `ParseCliArgs`, taking `date` and `overwrite` as value options and `zoma` as a flag. It prints help and returns 2 through `argumentError` on bad input. It splits the date with `parseSix`, which accepts six numbers in 0..65535 separated by ':', '/', ' ', 'T' or '-', and checks the ranges with `validDate`. Then it fills `CModifyDateTime::Options` and hands the files to `RunChunksInParallel`. Each chunk gets its own `CExifInfo` engine inside a write group. When the commit fails for a file, that file's result is overwritten with the failure text. All of this is tied to `QString`, `QStringList` and `QRegularExpression`, so the front program cannot reuse any of it as it stands.

I don't want to copy the verb into the front program, because the two copies would drift. Instead I move the whole command into one shared entry point that works on `std::string` arguments: `kx::cli::RunSetDateCommand`, declared in `cli/SetDateCommand.h`. `runSetDate` then only converts each argument with `NativePath` and calls it, and the front program can call the same function with the same arguments. `NativePath` is applied to every argument, options included. For ASCII option text that should be harmless, but it needs a look for dates or file names outside ASCII.

The date arithmetic moves down as well. `CModifyDateTime::Options` becomes an alias of a plain `DateSetOptions` that lives with the date writing in the plain layer. `ExifDateText` delegates to `ExifDateString`, so the text written into DateTimeOriginal comes from one place. `shift-date` still needs to read six numbers for `--by`. Rather than keep `parseSix` alive beside a second copy, I call `kx::cli::ParseSixNumbers` on `by.toStdString()`, which keeps the separators and bounds identical for both verbs. That makes `parseSix`, `validDate` and the `QRegularExpression` include dead here. The `ModifyDateTime.h` include goes too, since this file no longer builds the options. `RunChunksInParallel` leaves the shared CLI header; set-date was probably its only caller, which I should confirm before removing it.

The shared command has to keep several behaviours the old code had:
- Exactly one of `--date` and `--zoma` must be given.
- `--overwrite` accepts only ask, yes, no or skip.
- A date with five fields, or with month 13, is rejected.
- An empty file list is an error.
- `--date` with no value and `--zoma=1` are both errors.
- `--help` exits with 0; every argument error exits with 2.

For the batch itself, results must stay in file order even though chunks run on different threads. A missing file or a non-JPEG keeps its place, reported as 打开图形文件失败 and 不支持的文件类型 respectively. The exit code is 1 if any file failed. The ordering and per-chunk engine logic must survive the move, including how commit failures are written back into their slots.

The tricky case is a file named twice under different spellings, such as `dir/./d_3.jpg` next to `dir/d_3.jpg`. The old helper promised to run such a list on one thread. The shared version must compare native paths the same way so that two engines never write the same file at once. The commit-failure matching also compares `NativePath` strings, which the `std::string` inputs now give for free.

The test should run the built CLI on 40 generated JPEGs, enough to spread over several threads. It should put a missing file and a text file in the middle, check the exact output lines and exit code 1, and then read each file's shot date back through `CExifInfo::GetShotDateTime`. A second run should use the space-separated `--date` form and repeat one file under a `./` spelling, expecting 41 successes and exit code 0. A table of bad argument lists should pin exit code 2, with 0 for `--help`.